Sources and sinks report failures inconsistently: some keep a raw errno and build a message only when asked, others keep a message string. This loses errors. When a plain undecoded stream fails, the decoding layer reports nothing useful. Once a spilling source's copy has failed, every later error is labelled as a copy failure. Every source and sink should report the message for the failure that actually happened.

Today FileSource stores the errno in `error_` and turns it into text in `error()`. SpillingSource sets a sticky `keepFailed_` flag and prefixes "cannot keep a copy of it in a temporary file: " to whatever error comes later. After a failed write to the spill file, a later rewind failure (EINVAL or a seek errno) is reported under that wrong prefix. DecodingSource keeps its own message string and its own `fail`. On the pass-through path it returns `raw_.read` directly, so its `error()` shows an empty message rather than the raw source's. FileSink exposes an int errno that `copyAll` puts back into `errno`.

I want each class to record a finished message at the moment of failure through one shared `fail` helper, probably on the ByteSource and ByteSink bases. Then the per-class `error()` overrides, `error_` fields and `keepFailed_` can go, and the copy prefix applies only to the write failure that earned it. I move RewindableSource's declaration next to FileSource. TableSink gives way to a shared ByteSink, which TableWriter now takes. `copyAll` has to detect a closed pipe by comparing the sink's message with `strerror(EPIPE)`. I still need to check that the base `fail` returns -1 for sources and false for sinks, because several callers return its result directly. Tests should pin down three things: a rewind failure after a failed spill write carries no copy prefix, a pass-through read error reaches the DecodingSource's `error()`, and EPIPE still sets `closedPipe`.